When the controller saves a program to the PC, the file under the program's name is opened and written as the blocks arrive. The backup is taken as soon as the save opens. A save that breaks off partway, whether from an oversized block, a write error or a gap in the data, leaves a truncated program under the real name. The good copy survives only as the backup.

What I want instead:

- A save replaces the program file, and moves the earlier file to its backup, only when it completes cleanly.
- Until then, and whenever it fails, the existing file and its backup stay exactly as they were.
- A save into a folder that does not exist reports a bad path, not "file not found".

Today, `B` backs up and truncates at open. An open of "prog.as" first turns the existing file into "prog.Bas", discarding the older backup, and then writes `D` blocks straight into "prog.as". The serial tests confirm this: right after `B`, "prog.Bas" already holds "old program". After an oversized block, the first block's bytes ("kept") remain in "o.as". After a write failure, ten 'y' bytes sit in "big.as". The TCP test reads "long.as" mid-transfer and finds the first piece there. So the file the operator relies on is destroyed the moment a save starts, whether or not the save ever finishes.

I plan to have the save write into a temporary entry in the same folder and do the final move only at `E`. That move includes rotating the old file to its backup name and moving the temporary into place. It happens only when nothing failed along the way. The temporary is hidden, with a leading dot, so it does not look like a program while it exists. It lives in the same folder so that the final step is a rename on one filesystem, not a copy.

I could have kept writing in place and deleted the file on failure. That would still lose the earlier program, because its backup rotation would already have happened. Deferring only the backup has the same problem. The whole swap has to wait.

There are several edge cases:

- A failed save at `E` discards the temporary. Nothing under the program's name should remain, and nothing hidden either.
- A `D` after a refused block still answers `kBlockTooLong`, and `E` still replies 0 on serial. The TCP path keeps answering `kFileOtherError` at `E` for a save with a hole, and a new `B` forgets that error.
- Opening in a missing folder must fail before anything is created. Because the folder is now what fails first, the status there becomes `kFileBadPath` instead of `kFileNotFound`. That matches names that would escape the folder.
- A temporary left behind by a crash would show up as a stray hidden file. That needs a look, but I will not add cleanup here unless it falls out naturally.

On the test side, the existing `Count` probably skips hidden entries, so it would not notice a leaked temporary. I want a count that sees every entry, and the serial tests should use it when asserting "nothing created" and "exactly two files".

The TCP piece-by-piece test can no longer read the program's name mid-transfer. It needs a way to read whichever hidden entry holds the open save's data, and to assert that the real name does not exist yet.

Both the serial and TCP test files now need `Record`, `Concat`, `Be`, `WriteRequest` and the `SerialSession` rig. I will move them out of this file's anonymous namespace into the shared testing header as inline functions and a struct.

The tests should pin down the following:

- Mid-save, before any block, "prog.as" still reads "old program" and "prog.Bas" still reads "older backup".
- After a clean `E`, the program holds exactly the written bytes, "prog.Bas" holds "old program", and the folder holds two entries in all.
- After an oversized block or a write error, the program's name does not exist and the folder is entirely empty.